The fast HTML compressor's blank rules are getting a quicker scanning path. These rules collapse runs of blanks, turn " >" into ">", and drop the blank in "> <t", "> </l", "> <p" and similar pairs, while leaving TEXTAREA, PRE and SCRIPT content alone. The generated-page differential test rarely produces inputs that hit these cases. We want it to, so that any mismatch with the literal oracle gets caught.

The differential test builds pages with markupLike from a fixed token table under seed 91. It compares compressHtml with oracle::compress for 4000 rounds. The table has "> <t", "> </l" and "> <p", but very little that puts a blank directly before ">". It has almost no uppercase forms of the t, l and p rules, and nothing like a protected tag with a blank inside it. The blank rules are being routed through spacePass, which probably relies on the new StopSet scanner. StopSet matches only the first byte exactly and folds the later bytes with 0x20, so its hits are only candidates. Its SSE2 loop runs while i + 18 <= n holds and leaves the tail to a scalar loop. If the fast path goes wrong, it will be on case, on a " >" that must go before the "> <x" rules apply, or near the end of the text.

So I add "> ", " >", "<T", "</L", "<P>", "</p >" and "<textarea >" to the token list. "</p >" mixes the " >" rule with a closing tag. "<textarea >" checks that protection still starts when a blank comes before ">". I also raise the rounds to 8000 so the larger table gets more combinations. The test should still require exact equality with the oracle, with the round number reported on failure.